Syncing a FileMaker solution with a CardDAV address book means re-listing the whole book and fetching each card one request at a time. Users want to ask only for what changed since a sync token, read the book's ETags and current token, and fetch many cards ahead in one batch.

Today the plugin's shared PluginState holds the server client, the selected book's URL and listing, and the current card with its mapping. Nothing remembers the book's sync token, and nothing holds card texts between calls. So CardDav_GetvCard always issues a request per card. To support change-based sync and batched fetching, the state needs two new members: the book's sync token and a store of fetched-ahead card texts keyed by uid and etag. The header has to include that store's header for this. A per-call cache is not enough because the fetched texts must outlive the call that fetched them and be read later by GetvCard. Keying by etag means a stale text is never served once the server reports a different tag.

Two new error codes are needed: one for an expired sync token and one for a server that does not support sync. Scripts can then tell those cases apart and fall back to a full listing. Several other places must keep the state consistent. SetServer clears both members. SelectAddressBook clears the fetched cards and reads the new book's token. SaveCard and DeleteCard drop the uid from the store. The function table also needs the four new functions. Tests should check the registration rows. They should also check that a stale etag misses the store and that switching servers or books clears it.